Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, long ternaries and string concatenations are wrapped unevenly, one trailing comment has three spaces before it instead of two, and single-statement if/else bodies share a line with their condition. The wanted outcome is code that already matches the formatter's output, so that later formatting runs leave it alone and real edits stand out in review. No behaviour should change.

In the feedline utility the `kSquareFactor` line has three spaces before its trailing comment, where two is the usual form. The inches prompt assigned to `design.FEED_OD` and the metric spacing printout built with `formatUsing("###.#", spacingMm)` both run past the line limit the rest of the file follows, which looks like 100 columns. The cause is plain hand formatting. The fix is to reflow these lines the way the formatter would: break after the assignment operator, and break the concatenation before the trailing " mm  (CENTER-TO-CENTER)" literal. The console text must not change, so each string literal stays intact and no other literal is touched.

The same cleanup covers the other files, done in the same style rather than with hand-picked layouts. In the design prompts, the error-message constants and the long ternaries need rewrapping. In the report code, the long one-line if/else bodies move onto their own lines. In the tests, the long expected-screen strings move `std::string(` onto its own line, with the first literal on it and the rest aligned under that one.

Nothing needs a new test. The existing FeedlineUtility tests compare the whole screen output exactly, and they should still pass unchanged after reformatting. That shows the inches prompt and the spacing and O.D. lines print the same text as before. It is also worth a look whether a formatter config file exists, so the layout can be checked against it.